The picture generator draws only the screen pictures. The match-3 field's pictures are still missing from the game folder, so the field cannot load its chips, panels, fish and style textures. Those pictures should be generated along with the others, and still appear on the contact sheet.

Today the header only declares the drawing functions. The table describing each picture (path, size, draw function) is a private struct in the tool's main file. It holds a const char* path and a plain function pointer, and lists the screen pictures in a fixed array. The field needs well over a hundred more pictures, many of them numbered series such as fish frames, backgrounds and level scopes. Building those in a loop needs computed path strings and draws that capture an index, and neither fits a const char* or a bare function pointer. So I move the entry type into this header with a std::string path and a std::function draw. A FieldPictures() function, defined in another file, returns them as a vector that main can join with its own screen list.

Animation frames after the first would crowd the contact sheet, so each entry gets an onSheet flag that defaults to true. The sheet's cell count probably has to count only the flagged entries. Main's array becomes a vector of the shared type, and any code that used path as a C string needs checking. The field census test should confirm that every field, style and fish texture loads with a nonzero width. It should also check that the load bar counts one step per font and per picture uploaded at load.